When a stored window position lies off the screen, the main window gets pulled back only far enough that its client area fits. On X11 the window manager's borders and title bar can still hang past the screen edge. The whole framed window should land inside the available area, snug against the edge it came from, keeping its stored size.

The placement logic probably clamps the stored position using only the client geometry, because before the first show the frame margins are unknown. On a real X11 window manager, the frame added once the window is mapped then sits partly outside the available area when the stored point is far off-screen, such as 5000,5000. Guessing fixed frame margins up front would be fragile across window managers. I'd rather clamp again once the frame is known, after the window manager has framed the window, and move the window so frameGeometry lies within availableGeometry. Only the position changes, never the size. The clamping code itself lives elsewhere and still needs that change.

The test belongs with the other PlacementOnX11 cases. It saves a 600x420 non-maximized place at 5000,5000, starts a round, and waits up to 5000 ms for the frame to be contained in the available area, since framing is asynchronous. It then checks that the frame's bottom-right equals the area's bottom-right, so the window is snugged to the corner rather than just somewhere inside, and that the client size is still 600x420.